A local-network camera's password is written into its Camera.db row in plain form. It should instead live in the desktop's secret store when one runs, with the row holding none. The camera must still connect and edit with the right password after sign-in, and removing the camera must drop the stored password.

Today CMyCamera keeps a local camera's password only in devicePass, which comes from the Camera.db row. AttachCamera passes devicePass to createLocalCameraObj, and the edit dialog prefills from it. Once the row stops holding the password, devicePass for a local camera will be empty. Something has to carry the keyring value to the camera after it is created. I'd rather not overwrite devicePass, because it is a plain public field that other threads read without a lock. Instead I'll give the camera an optional storedSecret_, guarded by the existing mutex_ together with deviceName_ and settings_. SetStoredSecret sets it on the UI thread before the camera is first shown. ConnectPassword returns the stored secret when it is set, and devicePass otherwise. That keeps cameras without a secret store, and cloud cameras, on the old path.

AttachCamera and EditLocalCamera then read ConnectPassword. SaveLocalCamera should write a copy of the row with its password moved to the store, while the listed camera keeps the full record in memory. RemoveLocalCamera should forget the stored password. A keyring test should pin four things: the row holds an empty password, the keyring holds the real one, the restored camera's ConnectPassword returns it, and after forgetting, the keyring no longer has it.